Code-list membership is a plain substring search today. A short or malformed code can match inside an item or across the separator between items, so something like ",0" or "7,0" counts as a member of a list. I want membership to mean the code is actually one of the list's items, never a stretch that spans a separator. The answer must be the same at every call site and in the fast indexed lookups, because validation rules rely on these checks.

Right now `posicionEnLista` in this catalogue header returns `lista.find(codigo)`. Its own comment admits the flaw: a shorter or malformed code can be found inside an item or across items, and an empty code is found at 0. Several call sites also skip the helper and call `find` on the list directly, for example the annulled-state check, the IGV-control type check, the `enListaTexto` paths and `ParesLista`. So tightening the one helper would not reach them. I'll move the membership search into its own header, `rules/BusquedaLista.h`, and route every caller through it. That gives one definition of the separator rule. The catalogue header then just includes it, and its comment points there.

The rule I'll pin down is this: the separator is the list's first byte that is not a letter or a digit, and any code that contains that byte is in no list. Beyond that, the answer stays the text search. The indexed forms, `VentanasLista` and `ParesLista`, must drop the windows that hold the separator so they still agree with the helper. Tests should compare the windows against this reference over every byte. They should also cover lists whose separator is not a comma, such as ";"-separated lists, and empty lists. A fuzz target should check the same rule.